The recipe snapshot records (RecipeFiles, CheckReport, and the JSON writer for recipe files) currently sit under a `host` namespace and `host/records.h`. That placement suggests they belong to the host layer, when in fact the template and check code share them as plain data. They should live in their own `records` namespace and header, with every user updated so the build still works.

The template renderer, identity fixer, output-path checks, recipe checker, fuzz harnesses and the unit tests all take or build a `host::RecipeFiles` snapshot. They reach it through `host/records.h`, and the fuzzers also call `host::write_recipe_files_json`. None of this code does anything host-specific. It only uses the `files` and `directories` fields and the report's `resources` map, so the `host` prefix is misleading about where these types belong. I'm moving the types to a `records` namespace with the header at `records/records.h`. I'm not keeping a compatibility alias in `host`. The users are few and internal, and an alias would keep the wrong dependency alive.

In this test file that only means renaming the two snapshot declarations in the ExpandResourcePattern tests. Elsewhere I change includes, function signatures such as `check_output_paths`, `ensure_identity`, `render_template` and `check_recipe`, and the `using` declarations, and I re-align the wrapped parameters. Behaviour doesn't change, so the existing tests should keep passing with only their type names changed and guard the rename.